On busy traffic the parallel, scatter and combined field views pile their value labels on top of each other until the picture is unreadable, and there is no way to turn them off. The field lists under the plots are also cramped: entries get cut off, and with many axes in the parallel plot the lists overlap. Each of these views should offer a "labels" choice, on by default, to draw marks with or without their text. Every list should show its longest entry in full, inside the view and clear of the others. Clearing a view should leave only the axes behind, with no leftover labels.

The test file for these three field views already checks that parallel axes spread evenly. It does this by counting kLabelShadow pixels. It assumes the picture is always 300 pixels tall, so the total is 300 times the number of interior axes, and each drawn axis is a one-pixel column 300 high. That assumption stops holding once the lists are laid out properly. At high axis counts there is no room for all the lists in one row, so they go onto a second row, and that row probably takes height from the picture. I will read the height from picGraph instead of hard-coding 300. The per-column check and the total then keep working whether or not a second row appears.

The labels control is a check box created by a shared helper in the field-view controls. It is labelled "labels", ticked at first, and has white text so it stays readable on the dark background. The object name is chkLabels so tests can find it. I considered a per-view setting hidden in a menu, but the pile-up happens while you are watching, so a visible box right on the view is the direct fix. Having one helper for all three views keeps them alike.

The test for it goes through each view. It checks that the box exists, is ticked and is visible. Then, with the box off and then on, it clears the view, plots a packet through the VisWindow interface, and looks for white pixels. Labels are the only white ink, so white present must match the box exactly. Clearing before each plot matters. Otherwise white left from the earlier ticked state would hide a failure of the unticked case. A final clear leaves the view clean for the tests that follow.

For the lists, I want a test at 2, 5 and 17 axes that covers every visible QComboBox in all three views. Each list must be at least as wide as its sizeHint, so the longest entry shows in full. Each must lie inside the view's rect. No list may intersect another one already checked. Hidden lists are skipped, because the parallel plot only shows as many as there are axes. Seventeen is the case that should force the second row. Two is the smallest layout. Five sits in between and probably still fits on one row.

Finally, clear has to actually wipe the picture. After plotting a packet onto the evenly spread axes, a clear should bring the grey axis count back to the fresh-layout value and leave zero white pixels. That proves both polylines and labels are gone and the axes are drawn again, rather than the picture being left blank or stale. That case goes into axesSpreadEvenly, so every axis count is covered.